The headless, surfaceless platform backend has two gaps. Long runs leak memory: every frame presented to the pbuffer queues more work in Mesa's rasteriser, so memory grows with run length. It also cannot take part in the new modal message to the player. Headless runs should keep flat memory and should note a message box without blocking or crashing.

The headless backend renders into a pbuffer from eglCreatePbufferSurface on a surfaceless display. Present simply calls eglSwapBuffers. Nothing ever waits on a pbuffer swap, so Mesa's software rasteriser keeps accepting new frames while earlier ones are still queued, and memory climbs for as long as the run lasts. The smallest fix is a glFinish just before the swap in Present. That drains the pipeline each frame, and for an offscreen test run the lost parallelism doesn't matter. It needs the GLES header included. I'd rather keep this local to the headless Present than touch the shared rendering path, because window surfaces are throttled by the compositor.

The platform interface is gaining a pure virtual ShowMessage, and the SDL backend implements it with a simple message box. This backend must override it too, or it won't compile. There is no window and no one to close a box, so I'll only log the title and return at once. The application logs the text itself, so I don't repeat it. A test should check that memory stays bounded over a long scripted run and that an error path in headless mode returns instead of hanging.